The shared helpers for the simulator tests have grown heavy and repetitive. They carry their own 7-bit packing and unpacking, a hand-built 84-byte firmware record, and a collector that stores a thread id for every message. Each test then spells out common frames such as the probe, its reply and write-flash status replies by hand. The tests should be shorter and should express checks directly: "nothing arrived", "no callback ran on the test's own thread", "the info reply carries these record bytes". They should encode frames the same way the amplifier wire code does, so that suites can be merged and read easily.

Today the header defines its own pack7 and unpack7, labelled as a second packing written only for the tests. writeFlash uses pack7 for the 257-byte block. Tests that read a RetFwInfo reply presumably unpack it by hand. So the codebase has two 7-bit codecs, and every firmware-info check has to know where the payload starts and ends. I want one codec, and that means taking sim::wire::pack and unpack from AmplifierWire.h. There is a trade-off: the tests lose an independent oracle for the packing. I accept that, because the framing tests in the wire code's own suite should probably pin the bit layout, and these integration-style helpers only need to agree with it. I'll wrap the offset arithmetic in firmwareInfoOf. It unpacks from byte 10 up to, but not including, the final byte. A reply shorter than 11 bytes yields an empty vector rather than reading out of range.

The firmware record builder is the other big block. firmwareRecord, putLe32 and defaultRecord assemble a little-endian description, and firmwareImage splices it in at 0x400. That is the only reason cstring is included. Rather than maintain a second definition of the record format, I'll make firmwareImage a plain seeded pattern. The comment will note that many bytes have bit 7 set, which keeps the packing exercised. recordIn then reads the 84 bytes at 0x400 out of whatever flash contents a test holds, padding with zero past the end of a short image. A test can then compare a GetFwInfo reply against recordIn of what it flashed. It no longer checks against a fixed expected record. The edge case to get right is an image smaller than 0x400 + 84: the loop must stop at flash.size() and leave the rest zero.

The Collector keeps a vector of thread ids, and callers loop over it asserting each differs from the current thread. That is clumsy, and it also depends on the collector being read on the thread that matters. Instead I'll capture creatingThread when the collector is constructed and count, in an atomic, the calls that land on it. A test then asserts callsOnCreatingThread is zero. This assumes the collector is built on the test thread, which is how the fixtures use it. The inline construction of the byte vector replaces toBytes, which has no other use here.

For frames, I'll add request(sid, operation) for a payload-free framed request with a zero checksum. I'll also add probe and probeReply constants and retWriteFlash(status), built with named(). That way the literal bytes live in one place. HostPorts gains receivedNothing() for the common negative check. I'll also rename exchange's parameter from request to message so it does not shadow the new free function.

Other suites have to follow. The service and threading tests drop getThreads and the per-message thread vectors in favour of the counter. Anything that called pack7, unpack7, toBytes, firmwareRecord, defaultRecord or the old three-argument firmwareImage needs updating; I'll search for each name. The fixture comment no longer claims an amplifier is plugged in. Whether each test still plugs one in explicitly needs a look.

The tests should pin down these things. A reply unpacked through firmwareInfoOf equals recordIn of the flashed image. A short image reports zeros past its end. Delivery never runs on the creating thread. A stopped input leaves receivedNothing true. Write-flash checksum errors produce the expected retWriteFlash status.